The PathArrays class, the read-only NumPy view of a Path, has no proper documentation of its own. Its class docstring and its compute_circle_fit_curvature, find_circle_segments, index_from_point and path_length_from_point methods need text signatures and docstrings. Then help() and inspect.signature show the parameters and defaults. The docs should also state the return dtypes and shapes, the -1 and NaN markers for points off the path, and the fact that the views share memory and cannot be written to.

Today this header holds only the Path docs, in ordavin::path::docs, each as a text signature, "--" and a docstring. The PathArrays implementation is moving into ordavin::module and onto the class kit, and it now includes module/path_docs.hpp, probably this header. So the docs should live in the same namespace as the code that uses them. I rename the namespace to ordavin::module::docs and put the PathArrays strings in a nested arrays namespace. Path probably has constants with the same names for its list-returning methods, such as kFindCircleSegments, and the nested namespace keeps those from clashing while pairing each view method with its Path counterpart. The header's opening comment changes to speak of classes in general.

The method signatures use $self, which the Python side reads as the bound receiver, so inspect.signature shows only start, end, points, max_rmse and epsilon. The defaults written in the text, max_rmse=0.15 and epsilon=1e-2, have to agree with kDefaultMaxRmse and kDefaultEpsilon, which the implementation now imports from path/defaults.hpp. I still need to check that those constants hold these exact values. The docs promise specific shapes and dtypes: (..., 2) points in, (...) out, int64 with -1 for a point not on the path, float64 with NaN, uint64 start and end, and views that keep the path alive. The implementation must match each of these.

Anything else that names ordavin::path::docs, probably the Path object's method table, needs the new qualifier, and I still need to look for such uses. Tests should check the text of PathArrays.__doc__ and the inspect.signature of each method, including the defaults. They should also check that the view's flags are not writable, and that a point off the path yields -1 and NaN.